The test sources do not match the project's formatting rules: some wrapped expressions break at different points than the formatter chooses, and namespace-closing comments use one space before the slashes instead of two. Reformatting them keeps formatter checks clean and future diffs free of noise.

This test file builds DXF text for the blocks test, BlocksBeyondTheIndexAreNotFound, and one concatenation is wrapped at the point where std::to_string(MaxBlocks) begins, rather than as late as the column limit allows. The file's closing namespace comment is also written with a single space before the slashes. Neither affects behaviour. The problem is that a formatter run, presumably clang-format with the project's settings, reflows both. That would produce churn in unrelated edits, and it would fail any format check. The same drift probably appears across the other test, fuzz and benchmark sources too, so I am reformatting them in the same pass.

I am making only the layout changes the formatter produces. I pull the to_string call up onto the first line and move the closing literal to the continuation, and I use two spaces before the namespace comment. The string contents have to stay byte-for-byte the same, because the DXF text drives what the import sees. No new tests are needed; the existing tests should still pass unchanged.